The main window currently owns picture loading for the rules. It holds the picture cache, reads image files, shows the error box when a file cannot be read, and forwards the image to the picture area. That is the picture area's business, not the window's, and it makes the window header drag in image and cache types. Picture and screen loading should live with the picture area. The behaviour on a bad file stays the same: an error box, then a failure result.

Today MainWindow::showPicture and MainWindow::loadScreen both go through a private load helper. It reads the file from m_pictures, a PictureCache. On a null image it shows a critical ZoomedBox naming the file and the problem, then returns nullopt. Otherwise it returns the image, and showPicture or loadScreen hands it to m_picm's setPicture or setScreen. GameAssembly calls these and exits with EXIT_FAILURE when they return false. I want the window to stop knowing about images. It will only expose its PictureArea through a pictureArea() accessor, and GameAssembly will call showPicture and loadScreen on that. This lets the window header drop picturecache.h, QImage and optional.

The error box needs a parent to zoom against, so PictureArea will be built with a reference to the window (new PictureArea(*this)) rather than a plain widget pointer. Its constructor, its header and the cache member all still need a look and a move. I could have left thin forwarding methods on MainWindow, but then the window keeps two methods that add nothing. The tests that loaded pictures through the window will go through m_play->assembly() instead. A test should check that a missing file still produces the box and a false result.